The log-determinant test in the distance tests is hard to use when it fails. Each case sits in one table with a trailing true/false for whether the covariance is positive definite, and a failure is traced only by its row index. The reader then has to count rows to find which matrix broke. I want a failure to name the covariance type and the actual matrix entries that were used. I also want the positive definite cases and the singular or invalid ones kept visibly apart, so that a case cannot quietly carry the wrong expected outcome.

Today LogDeterminantIsASumOfLogsOfPositivePivots walks one anonymous-struct array in which every row carries a type, a Covariance2 and a `positive` flag. SCOPED_TRACE gets `&c - cases`, a bare pointer difference. The loop checks that LogDeterminant returns the flag. For positive cases it also compares the result against std::log of Determinant() within a relative 1e-14. The logic is fine, but a failing assertion prints only a number. The expected verdict is also the easiest field in each row to mistype, since it sits at the end of a long brace list.

I plan to give the struct a name, Case, and drop the flag. The cases go into two vectors, `positive` and `singular`, and the expected verdict comes from which vector a case is in. An outer loop over `definite` in {true, false} picks the vector, so one body still serves both groups and the `continue` before the numeric check stays as it is. I considered keeping the flag and only improving the trace. Splitting the groups, though, makes the pivots that should fail readable at a glance: zero, negative, infinite and NaN entries for the diagonal form, and an indefinite, a zero-pivot, an infinite and a NaN entry for the full form. It also removes a whole class of table typos. The brace initialisers still rely on brace elision into Covariance2, as the old rows did, so the row forms only lose their last element.

The trace will stream `c.type` followed by `v.p`, `v.r` and `v.t` through testing::Message. That needs MixtureCovarianceMatrixType to be printable to an ostream. If it is a plain enum it should print as an integer, but if it is a scoped enum it probably needs an operator<<, and I still need to check that. The NaN and infinity entries will print as text, which is what I want to see in a failure. Using std::vector means `<vector>` must be included, which is probably already the case but worth confirming.

The test should still pin down the same two things. LogDeterminant must return exactly `definite` for every case, including extreme magnitudes like 1e300 and 1e-170 where a product-then-log would overflow or underflow. For the definite cases, the log must match the exact determinant's log to the same relative tolerance as before. None of the values or the tolerance change, only how the cases are grouped and reported.